A chart cast for a pole, latitude exactly 90° north or south, fails today. The program reports that the birth place has no houses and gives nothing at all. At a pole there really is no Ascendant, Midheaven or house division, but the Sun's sign, dignities, mutual receptions, aspects and sect are still meaningful. The chart should still be produced. Every output should state plainly that there are no angles or houses, and the JSON, text and GUI views should carry everything else as usual. A wheel still can't be drawn without an Ascendant, so an SVG request should fail cleanly and leave no file behind.

Right now ComputeChartDetails calls ComputeHouses, and when that returns nothing it returns "The birth place has no houses: its latitude or longitude is out of range." That single error covers two cases: coordinates that are truly bad, and a latitude of exactly ±90°, where the house calculation can't produce an Ascendant. After that the code dereferences the houses unconditionally for the sect and for each body's house. I'll keep the error for genuinely bad coordinates. A pole is |latitude| == 90 with |longitude| ≤ 180, and only in that case do I let the chart go on without houses.

So ChartDetails::houses becomes optional. I pick that over a dummy cusp set because a fake Ascendant would leak into every output. Sect normally depends on the Ascendant. At a pole I'll use a new SectAtPole: it is day while the Sun is on the pole's side of the equator, night when the Sun is exactly at 0° or 180°, and longitudes are normalised so that a value like -10° works. Per-body houses stay empty. Dignities, receptions and aspects are computed as before.

Every consumer of houses has to cope with the optional now. The ChartWindow notice, the angle labels (shown as "-") and chartText, which uses a shared "none at the poles" string, all need updating, as do the GUI tests that dereference it. The CLI JSON, text and SVG paths probably need the same treatment. The CLI test pins these down: angles, houses and every body's house are null in JSON, sect is day, there are 13 aspects and 2 receptions, Mercury's score is 3. The text shows dashes and "Houses     none at the poles". The SVG run exits 1 with "no houses" and writes no file.